The grid keeps its own settings (row colours, grid lines, list font, first column number, column width, the line and column fields, the last "go to line" value). Nothing yet connects them to the application's stored settings. Values like OColor, EColor, BGColor, GL, fontLVH, Colstart, spColWidth, nls and edLineNumber should configure the grid when loaded. What the user changes in the grid, such as the line number field or the column width spinner, should be written back under the same keys, so the grid looks and behaves the same across sessions.

Today GridSettings holds the grid's values: colours as quint32 in the 0x00BBGGRR layout, a negative font height, the first column number, and the field texts. Nothing turns the application's stored keys into one of these, or turns one back. The colour helpers, paintColor and storedColor, also take and return quint32 and lean on the ColorValue helpers from common/colortext.h. The settings side probably hands colours around as plain ints. A system colour has 0xFF in the top byte, so as an int it is negative, and every crossing would need a cast.

I want two free functions next to the struct: gridSettingsFrom(const AppSettings&) and storeGridSettings(const GridSettings&, AppSettings&). They stay outside the controller so the mapping from key names to fields lives in one place, and the controller only sees a finished GridSettings through applySettings and settings(). To make this mapping plain, I'll switch the colour fields and both helpers to int. paintColor will decode the value itself: 0x1FFFFFFF and 0x20000000 give the fallback, a top byte of 0xFF means a system colour by its low-byte number, and anything else is red, green and blue from the low three bytes. That removes the include of colortext.h. One mapping shifts: an unknown system index now paints with the Button colour instead of Base, and button face, background and the borders also fall into that default case.

The edge cases are mostly about forms. "clYellow" is a named colour, "$00FFFFFF" is a hex value, and "clWindow" is a system colour that has to follow the palette's Base colour, not a fixed RGB value. fontLVH is negative and means a pixel height, so -17 should give pixelSize 17 and still store back as -17. A Colstart of 0 should make the captions start at "Column 0". The nls key is never edited here, but it must survive the round trip unchanged.

The controller test loads these keys into a fresh AppSettings and applies them. It then checks the odd-row yellow, the even-row white, the background against the palette, the grid lines off, the font size, the captions and the width spinner. Next it edits the line field and the spinner and stores into a second AppSettings. The list view test pins paintColor and storedColor for RGB, system and none values, and checks that each plain RGB value in its table round-trips through storedColor.